The project include blocks in the transmitter-settings tests, the load benchmark and the code-memory test are out of order. Some files put the header under test first, and others have entries out of sequence. Sort each block alphabetically so the files read the same way and merges stay simple.

In this offscreen test of the transmitter-settings window, the quoted project includes start with "txsettings/frmSettingTX.h" ahead of the controls headers. "support/TestAccess.h" also sits before "support/SerialProxy.h", which breaks alphabetical order. The other test files and the benchmark have the same mix: "modules/Module1.h" comes after the serial headers, and "controls/DataGrid.h" and "support/TestAccess.h" are out of place. Nothing depends on the order, so this is a consistency problem and not a bug.

I could keep the header under test first as a special case. But the files don't do that consistently, and plain alphabetical sorting is easier to keep up. So each quoted block gets sorted by full path, with the Qt angle-bracket block left as its own group after it. This only works if no header relies on being included after another, so I'll check that the headers are self-contained. The test is that every touched file still compiles and its existing tests still pass with no change in behaviour.